The synthetic voice that stands in for a parent's recording sometimes says a character wrongly. It speaks the bare character and lets espeak-ng guess, and for about one common character in a hundred the result is the wrong syllable or tone. 朵, for example, comes out with no tone at all. It also ignores a reading the parent has picked for a character with more than one, so 只 in 两只 is said zhǐ, not zhī. The voice should say exactly the reading the program shows, with its tone, including the parent's choice, so a child never hears a reading that contradicts the screen.

Today `SyntheticVoice::record` passes the character straight to `speak` and then through `asTake` before writing the wave file. espeak-ng's Mandarin voice does its own character-to-pinyin lookup, and that lookup disagrees with our pinyin table. It drops tones, as with 朵, and for polyphonic characters it has no idea what the parent chose. The program already has the reading it displays, `ReadingChoices::shown`, and the pinyin table can turn a tone-marked reading into numbered form with `PinyinTable::numbered`, so zhī becomes zhi1. espeak-ng accepts numbered pinyin and gives it the tone asked for. So `record` should speak that numbered reading. It should fall back to the character only when the reading is empty, which probably means a character the table does not know.

I could try to fix espeak's dictionary or post-correct its output. That would be fighting a second source of truth. Passing our own reading means the card, the preview and the voice all agree by construction. `record` then depends on `PinyinTable` and `ReadingChoices`, so the voice source needs those includes.

Testing pitch from audio is fragile, so I want a way to see what espeak will do without synthesising. I'll add `SyntheticVoice::phonemes`, which lazily loads `espeak_TextToPhonemes` and loops over clauses until the pointer it advances is null. The first test feeds all 3,500 characters of `PinyinTable::firstTaught` through `numbered(shown(c))`. It checks that the phoneme string carries the tone contour for the final digit: 55, 35, 214, 51, with 11 for the neutral tone 5. It reports the first twenty failures. It also pins the original fault by checking that the bare 朵 lacks 214.

The second test pins the parent's choice. It chooses zhī for 只, restoring zhǐ with a `qScopeGuard` so later tests aren't polluted, and records. It compares against processed speech of zhi1 and zhi3. First it asserts that the two differ at all, then that the written file's frame count is much closer to zhi1's, within a quarter of its distance from zhi3's. Length is a cheap, stable signal, since the third tone is longer. It is only relative, so small level differences from `TakeProcessor` don't matter. Neutral-tone readings such as le, written le5, and ü readings, written with v, rely on `numbered` being right; its own tests cover those.